Every programming link (the way bytes actually reach and come back from the chip) has to repeat the whole walk over the flash words: the status text, the gauge, the message pump, the low and high byte order. Other links should reuse that walk and supply only their own byte write-and-check step, so behaviour stays consistent.

Today WriteAndVerify does everything itself. It takes HighestWordAddress as the last word and sets the gauge maximum to that word, not the count. For each word it moves the gauge and calls Main.ProcessMessages once, then takes the low and high bytes from FlashImage. It hands them to WriteAndCheckByte with the fixed codes 0x40/0x20 for the low half and 0x48/0x28 for the high half. It stops with false at the first failure. A second link would have to copy this loop and could drift on the gauge or pump details. I'll lift the loop out into a function that takes a byte-writer callback carrying the write and read codes, the word and the value.

WriteAndVerify then just passes a lambda over WriteAndCheckByte, so its behaviour stays the same. I'm choosing a std::function over a template so the walk can stay in the source file, which needs the <functional> include in the header. The op codes stay inside the walk rather than inside each link, because the low/high split belongs to the instruction set. A test should pin the call order: low then high for each word, 0 up to HighestWordAddress inclusive. It should also check that the codes passed are exactly those above, that the first false returns at once, and that there is one message pump per word.